When saving the configuration fails after secrets have already been written to or removed from the system keyring, the keyring keeps the new values while the file on disk stays as it was. The two then disagree about which credentials are in effect. A failed save should put the keyring back the way it was. If some entry cannot be restored, the error should say which secrets are affected. When the save fails because a key in the file cannot be written back, the error should also name that key and the file, so the user knows what to rename or remove.

Today `save` calls `stashSecrets` first. For each secret field it either stores the value with `secretSet`, then clears it from the copy being written, or, for an empty value, calls `secretDelete` unless the entry was unread. After that the save still has several ways to fail: the array-width check, the toml++ formatter throwing, the `WritesBack` check on keys the formatter emits unquoted, and `WriteFileAtomic`. Each of these returns its error directly. By then the keyring has already changed, so the old file points at secrets that are gone or replaced. The keyring-first ordering is fine because the file must not hold secrets in clear. The gap is that nothing undoes the keyring work.

I could move the formatting and write-back checks ahead of the keyring writes. But the merged text depends on which secrets were stashed, and the atomic write can fail anyway. Undoing is the general answer. So before each change I read the current entry with `secretGet` and record a `KeyringChange`: the TOML key, the account, the previous value (or nothing), and whether that read succeeded. A new static `undoKeyringChanges` walks the changes in reverse. It sets the old value back, or deletes the entry when there was none before. An entry whose earlier state could not be read cannot be restored, so its key is collected. If any keys remain, the original error is wrapped with a note naming them and telling the user to run the command again. Otherwise the original error comes back unchanged. Every failure return in `save` after stashing goes through it, including a failure inside `stashSecrets` itself, which may already have stored earlier fields.

The delete path also gets tighter. It skips entries that were unread, skips everything when the keyring is disabled, and skips entries that `secretGet` finds absent or cannot read now. An unreadable entry is not known to be stale, which matches the existing comment. Skipping absent entries also keeps the change list from recording deletes that did nothing. On the set path with the keyring disabled, I record "no entry before" without calling `secretGet`. I still need to check what `secretSet` does when the keyring is disabled, to be sure that record never leads to a wrong delete.

For the unwritable-key error, `UnwritableKey` walks the merged table. For each key it formats a one-entry probe table with a dummy value, so only the key's spelling matters. It then runs `WritesBack` on the result and treats a formatter exception as a failure too. It recurses into subtables and into tables inside arrays. The path is built from `textfmt::Quote`d names joined by dots. For an array of tables the path carries no index, which I accept since the name is enough to find the key. If nothing is found, the message falls back to "a key", so it stays correct.

Some callers may construct or call `stashSecrets` and will need the new parameter. The header gains `<optional>` and `<vector>` for the struct.

Tests should cover these cases. First, a save that fails the write-back check while a secret is newly set: the entry is restored to its earlier value, or removed if it did not exist. Second, a cleared secret whose keyring entry existed: after a failed save the entry is back. Third, an entry whose earlier read failed: it is named in the error. Fourth, the message for a file holding a key with a quote: it names that key, quoted, together with the path. A successful save should leave the keyring holding the new values.